The measure plug-in gives other code no way to ask which annotation the user is working on. Whatever edits an annotation's text, such as a side panel, needs to know whether the object selected last is an annotation. When it is, that annotation should be returned. When there is no camera, no selection, or the last pick is another kind of object, the answer should be empty.

The plug-in already tracks selection per workspace through selectObject, which takes the workspace, the object, and a flag that probably means "add to the selection". It can place an annotation with a single click of the Annotation tool, and that new object ends up selected. What it lacks is a query that turns "the last selected object" into an annotation pointer. So I am adding selectedAnnotation() on the plug-in. It should look at the current camera's workspace, take the most recently selected object, and dynamic-cast it to Measure::AnnotationObject. When no view is open it must return null instead of touching a missing workspace. I am keying on the last selected object rather than "any selected annotation". An editor needs one clear target, and the most recent pick matches what the user just clicked.

The test should fix these cases. With no camera the result is null. After one click with the Annotation tool, the result is the object created. If the note is selected and a line is then added to the selection, the result is null because the line was picked last. Clearing the selection with a null object also gives null. The plug-in's destructor and shutdown also change in this work to detach and reset calibration.workspace. That is separate cleanup, and the new test does not cover it.